The plugin library leaves the host's message boxes changed after it is shut down. When the report form opens, its translation table rewrites the standard box titles (Information, Warning, Error, Confirmation) and the button captions. Today those captions stay rewritten after LibExit and after the library is unloaded. The host then shows its own dialogs in the library's words and loses any titles or buttons it had customised itself. After LibExit, every title and button caption should read exactly as it did before the library was loaded, for every database language.

Opening Ex_F_RComissoesCompra creates the report form. Its table sets the captions through ui::Messages::SetStandardCaption and SetButtonCaption. Nothing in IniciaBiblioteca or LibExit records or undoes those settings. LibExit destroys the forms and the data module and calls ui::dxFinalize, but the global captions in ui::Messages keep the library's text. Those captions are shared with the host, so they outlive the library.

My plan is to take a snapshot of every title and every button caption at the start of IniciaBiblioteca, before the units loader runs and before any form exists. At the end of LibExit, after dxFinalize, I write each one back and clear the snapshot. I hold it in a std::optional so that a LibExit with no matching initialisation does nothing, and so that a second LibExit cannot apply stale values.

I prefer restoring what was there over resetting to defaults. A reset would wipe out captions the host set on purpose. The test makes that case explicit: the host sets a Warning title of its own and a No button of its own, leaves the rest untouched, and expects both back after each load. The snapshot has to cover the full list of four kinds and eleven buttons. Any caption left out of the list would stay translated.

The test lives in the plugin test file. A helper gathers all captions into one list. The test runs languages 1, 2 and 3 through Load, DBSync and opening the report. It first checks that the captions really did change, so the test cannot pass vacuously. It then checks that they equal the earlier list after LibExit, and again after Unload. At the end it restores the host's own Warning title and clears the No override, so later tests start clean.